INI files written by the Windows program use its code page (Windows-1252), but we read non-UTF-8 bytes as Latin-1. So characters such as €, – and „ come out wrong, and our writes may not be read back the same way by the Windows program. Reading and writing should match its encoding.

Today IniFile reads bytes as UTF-8, and where they are not valid UTF-8 it falls back to Latin-1. For bytes 0x80–0x9F, Windows-1252 gives different characters, such as € for 0x80 and – for 0x96. A value written back could also be saved in another encoding than the file uses. The fix is to decide the encoding once for the whole file and keep it in encoding_, with the default Windows1252. I expose it through Encoding(). A file that is valid UTF-8 stays UTF-8. Pure ASCII counts as the code page. Writes then go out in that same encoding, so both programs read back the same text. I use the shared FileText helper so the country-list loader can drop its own DecodeLine and decode the same way.

Edge cases: bytes the code page leaves undefined must round-trip unchanged. A UTF-8-looking sequence in a file that is otherwise not UTF-8 is read as code-page characters. A character the code page lacks is written as '?', as the Windows program does. Tests should cover byte-exact rewrites, new keys and new sections written in the code page, and these mixed cases.